The game screen redraws the full background picture, the board's frame, its shadow and every tile each frame, even while nothing about them changes. That is wasted fill work, most noticeable on slow devices. The still part of the screen should cost far less per frame, with no visible difference.

Right now TGameScreen::Draw draws the background Image solid, then Grid->Draw paints the frame's shadow, the frame and the tiles before the gems and lights. Most of that picture is identical between frames. Only the tile glows, the bonus highlights, the squares under the mouse, the gems, the tutorial's marks and the selection move. My plan is to split the grid's drawing into a still base and a moving over-layer. The screen draws the background plus the base once, captures that area through the graphics layer's new CaptureImage, and from then on draws the copy in a single pass. I keep the cell's tile and its lights as separate calls so the glow stays in the over-layer.

The copy is only valid under certain conditions. The board has to be at rest: topY at 0, alpha at full, and no screen shake running. The copy also has to be thrown away whenever its inputs change. I track those inputs in a small key: the grid's Serial for a new board, TilesVersion for broken armour, the background image pointer, and whether the frame shadow is on (Particles >= 50). I hold the copy in a shared_ptr and reset it in Kill and LoadBackground. A test should cover two things. A broken armour layer must show up in the very next frame. A board sliding in or a shake must never show a stale copy.